Testing the import steps today means building an exchange document on disk by hand in each test, along with the directory layout and the module state and UI around it. That is tedious and error-prone. Non-ASCII values also have to come out correctly in a UTF-8 document. Tests should be able to describe a document as sections of rows of Windows-1252 values, get a loaded document with a ready step context in a temporary directory, and go straight to asserting on the steps.

The test support file already has a RecordingUi that records chooser answers, busy state and closing, plus helpers such as TempDir, WriteFile and PathText. Nothing yet produces an exchange document or wires it into an ImportContext. The steps take their data as Windows-1252 strings, while the document on disk is UTF-8 XML. So a builder has to run every value through Cp1252ToUtf8 and then escape &, < and >. Otherwise a value like "a<b" or an accented name would make the document malformed or change it without notice. I escape after converting, char by char. That works because the escaped characters are ASCII and cannot appear inside UTF-8 multibyte sequences. Quotes only matter in attributes, and the only attribute is the seq value, which the test supplies.

I want a fixture object and not a free function, because the context holds references to the document, state and UI. All of them must live together and be destroyed together. The member order in the class matters: dir_, state_, ui_ and document_ must be constructed before context_, which takes them. The constructor creates the program subdirectory, writes document.xml, records its path in state_.XmlFileName, and loads it. It uses EXPECT_EQ on LoadStatus::Loaded, with the load detail as the message, so that a badly built document shows up at once and is not mistaken for a step failure.

The header needs the ModuleState, ExchangeDocument and ImportSteps includes. The tests themselves should cover a plain section, a value with markup characters, and a Windows-1252 accented value, to confirm the value loads back unchanged.